The private profile (INI) read/write code carries its own hand-written UTF-8 ↔ UTF-16 converters. It does this only to avoid depending on the code-page layer's iconv. That means two separate implementations of the same conversion, and they can drift apart in how they treat malformed bytes, truncated sequences and unpaired surrogates. Profile files should be decoded and encoded through the platform's shared UTF conversion, so INI text behaves the same as every other UTF-8 path in the project. Reading a BOM-prefixed file and writing values back must keep working as they do now.

Today readLines loads the file bytes and strips a leading UTF-8 BOM. It then calls a file-local fromUtf8 to get a std::u16string, which it splits on CR/LF. writePrivateProfileString builds the new text as UTF-16 and calls a local toUtf8 before writing it to a temporary file. Both helpers sit in the anonymous namespace. The comment above them gives the only reason they exist: the profile must not depend on the code-page layer's iconv.

That reason is probably no longer a good one. The code-page layer should offer plain UTF-8/UTF-16 conversion that doesn't go through iconv, and the profile can use that instead of its own copy. I still need to confirm that the functions I plan to call, utf8ToUtf16 and utf16ToUtf8 in platform/CodePage.h, are pure table-free converters. They must not initialise or link iconv, or the original concern comes back. Having one converter means a fix to malformed-input handling applies to profiles too.

I could keep the local helpers and just add tests pinning them to the shared ones. But that keeps two pieces of code doing one job, and the comment's justification is the only thing holding the copy in place. Deleting the helpers and including platform/CodePage.h is the smaller and clearer change. The call sites change only in the function name. The BOM strip, the line splitting, the temporary-file write and the std::remove on failure stay as they are.

The behaviour differences need care. The local decoder does not reject overlong forms. It also passes a UTF-8-encoded surrogate code point (D800–DFFF) straight through as a single char16_t. On an invalid lead byte, a bad continuation byte or a sequence cut off at the end of the buffer, it emits U+FFFD and advances by one byte. Anything above 0x10FFFF becomes U+FFFD. The local encoder turns unpaired surrogates into U+FFFD and encodes valid pairs as four bytes. If the shared functions differ, for example by consuming a whole bad sequence or dropping invalid bytes, existing INI files with stray Latin-1 bytes could parse slightly differently. I need to check the shared implementation and decide whether that difference is acceptable. I suspect it is, since it matches the rest of the platform.

Beyond this file, I need to confirm the build links CodePage into whatever target includes the profile code. Removing the helpers should leave no other users inside the file; the compiler will confirm that. <cstdint> or similar includes may now be unused here, but uint8_t is still used in the BOM check, so those stay.

Tests should pin the round trip through the profile API. A key and value with ASCII, BMP characters and an astral character (a surrogate pair) must come back unchanged after a write and a read. A file starting with EF BB BF must have its first section header recognised. A file containing a truncated multi-byte sequence at the end must still load, with the bad bytes replaced and not crashing. Writing a value with a lone surrogate must produce valid UTF-8 on disk. Ideally there is also a check that profile access works in a configuration where iconv is unavailable.